The plane-frame report printing depends on the space-frame program's print code. It includes the space-frame print headers and calls the page model, printer facts, print file names, CP1254 encoding and the report date through the `kiv3d` namespace. The page set-up and print files are not specific to the space frame, yet the plane frame can only reach them by borrowing from its sibling program. The plane-frame print code should take these facilities from shared platform-level print code, so that neither program depends on the other. Printing behaviour must stay exactly the same.

The plane-frame print code uses `kiv3d` code in several places today. `SetUpPlanePrinter` takes a `kiv3d::PrinterFacts*`. With no printer it falls back to `kiv3d::DefaultPageModel()`, clears `PrinterPresent` and targets the graphic file. With a printer it defers to `kiv3d::PageModelForPrinter`. `PrintPlaneReport` borrows a `kiv3d::PageModel&` from the output. `PlanePrintFile` builds names with `kiv3d::PrintFileName`. The file printer encodes text with `kiv3d::EncodeCp1254` and dates the report with `kiv3d::TodayReportDate`. All of this comes in through the space-frame print headers. The plane frame has no reason to know about the space frame, so this coupling is the problem.

The page model and print files are moving to a shared platform print layer under `platform::print`, alongside the existing platform text-file code. Here I switch the include to the platform print header and qualify each call with `platform::print::`. I considered a `using` block, which some space-frame files use. I chose full qualification because the plane code already spelled out `kiv3d::` everywhere, so the change stays a plain substitution. It also keeps the namespace visible at each use, in code that lives in a different program's namespace.

Other code has to move together with this. The plane print session header declares `Page` and the `SetUpPlanePrinter` prototype with `kiv3d` types, so it must change to match. The plane printer path uses `OpenPrinterOrPdf`, `OpenedPrinter` and `PageModelForPrinter`, and needs the same treatment. The space-frame callers pick up `using platform::print::...` declarations. I also still need to check that unqualified names here, `PrintToGraphicFile` and `PrintToPrinter` in the plane files, resolve after the move. Probably they already come from the plane headers or the platform header, but that needs a look. The build files probably have to list the platform print sources, and the space-frame print library should no longer export these names.

No behaviour should change. The A4 fallback with `PrinterPresent = false`, the return value that reports non-A4 paper, and the file naming all stay as they are. The existing page-model and print-file tests belong with the platform code rather than the space-frame report tests, and should keep pinning down four things: printer areas centred on A4, the default 198 × 285 page with bottom space applied, `PrintFileName` keeping the model path, and the newer print file winning across a year end. A plane-side test should check that `SetUpPlanePrinter` with a null printer yields the default page, no printer, the graphic-file target, and a true return.